The two-byte encoding of short (16-bit) columns is written out by hand in four places: the loader that decodes the file, Edit when it fills the edit buffer, PostEditBuffer when it writes edits back, and FieldBytes when it hands out a field's bytes. Each copy repeats the rule that both bytes zero means empty. If the copies drift apart, data gets quietly corrupted. The rule should live in one place, and reading and writing records should behave exactly as they do now.

At present each place handles a ShortColumn on its own. Edit and FieldBytes write zeros into both bytes when the record is empty and otherwise call PutShort. PostEditBuffer and DecodeShortColumns treat two zero bytes as empty and otherwise read GetShort as int16_t. PostEditBuffer also compares the parsed empty flag and value against the column before it calls EditableColumn, which is probably copy-on-write, so an edit that changes nothing must not mark the column as changed. I plan to give ShortColumn an Encode and a Decode that share the rule, and have every caller use them. For the no-op check, I will encode the stored record into a small local buffer and memcmp it against the edited bytes. A difference in bytes means a difference in value, since the encoding maps one to one: an empty record is always held with a value of 0, so it always encodes to the same zero bytes.

Edge cases to keep: a nonempty value whose bytes happen to both be zero has to round-trip as empty, as it does today. Columns with empty values still fall back to the raw record bytes. A test should load a table, then read each short field through FieldBytes. It should edit and post without changing anything and check that the column was not copied. Then it should post a changed value and an empty value, and check the decoded column and the bytes read back.